The hand-written handler bodies in this group (the entries from bank_C2_D502 through bank_C2_D664, covering the flame, emitter and the kind-5 and kind-6 shots) make many JSL and JSR calls and one indexed jump, but nothing records which ones. If the game image differs from what these bodies assume, nothing catches it at start-up, and the result is wrong behaviour later in play. Each entry should state the call sites and jump it depends on, so the start-up check can confirm them against the image, as the neighbouring handler groups are doing.

Right now this file ends with thin wrappers such as bank_C2_D5C9_body returning flame_body, bank_C2_D61F_body returning emitter_body, and bank_C2_D65C_body and bank_C2_D664_body returning the two shot bodies. Those bodies call fixed routines like 0xC01E6D, 0xC01F0A and 0xC1084E, and local JSRs into 0xC2EEDF, 0xC2F08D and 0xC2F3B1. That the image really holds those instructions at those addresses is assumed and never checked. The walker, projectile, falling-object, shot and dart files are all getting a trailing set of GAME_SITES declarations under the same comment, and this group needs the same coverage.

My plan is to add one GAME_SITES entry per handler address. Each entry lists the instruction address, the form (kJsl, kJsr or kIndexedJump) and the target. Entry bank_C2_D502 is only a dispatcher: an indexed jump at 0xC2D504 whose table starts at 0xC2D507, just past that instruction. The remaining entries are lists of calls. For the emitter, the first site is at the entry address 0xC2D61F itself, because the routine begins with a JSL. I still need to check that the macro accepts a site at the entry point, but the walker and dart files do the same thing, so it probably does.

Two pairs of entries share code. bank_C2_D53F and bank_C2_D54F both reach the same run of sites from 0xC2D56E to 0xC2D5B6. bank_C2_D65C and bank_C2_D664 likewise share the sites from 0xC2D67C to 0xC2D696. I could declare each list once and point both entries at it. But the walker group already repeats its shared tail at 0xC2D1C9 in every entry that reaches it, so I will do the same here. Each declaration then describes everything its own entry depends on, and it stays correct if one entry's path is later split from the other. The cost is duplicated data that has to be kept in step, which is acceptable for this few lines.

I am also choosing explicit lists over discovering calls by scanning the image at run time. The point is to write down what the C bodies assume and have the image confirm it. A scan would only report what the image holds and would not notice a body that had drifted from it. For the same reason the form matters as much as the address. A JSR to a bank-local routine and a JSL to a far one are different assumptions, and marking 0xC2EEDF, 0xC2F08D and 0xC2F3B1 as kJsr while the C0 and C1 targets are kJsl keeps that distinction visible.

Apart from confirming that the macro and RecompSiteForm are reachable from this file, which the sibling files suggest they are, nothing else should need to change. The wrapper functions stay exactly as they are. I should also check that the handlers are registered with the start-up check the same way as the other groups, so these declarations are actually evaluated and not just compiled.

A test should confirm that the start-up check passes on the expected image with these declarations. It should also confirm that a deliberately wrong entry fails, for example a wrong target for one JSL, a JSR marked as JSL, or a wrong table address for the indexed jump at 0xC2D504. That proves the entries are really checked. It is also worth making sure the duplicated lists for the two shared pairs both validate, so neither copy silently differs from the image.